The frame-view cache picks the slot for a frame index and the working frame's scan type and gamma kind in two places. The getter and setter each repeat the bounds check and the clamping, so they can drift apart and store into one slot while reading from another. Separately, when the profile-preparation job finishes, the task copies the job's profile before handing it to the build path, so the built profile goes through two paths. I want one shared slot lookup, and the job's profile taken exactly once per outcome.

Today `cachedFrameView` and `setCachedFrameView` each check that `i` is within 0..kFrames-1, clamp `workingImage_.scanType` to 0..3 and `gammaKind` to 0..2, and index `frameViews_`. The lookup is the same in both, but it is written twice. I'll move it into one private const helper that returns a pointer to the `unique_ptr` slot, or null when the index is out of range. The getter returns the slot's raw image. The setter allocates the slot lazily and copies into it. Because the helper is const but hands back a writable slot, `frameViews_` has to become `mutable`, and I'll declare the helper in the header. I prefer returning the slot over returning `Image*`, because the setter needs to create the image when the slot is empty.

In `FinishPrepareProfileInBG`, `profile_` is assigned from `jobThread_->profile()` every time. Then, if `runsProfileStep()` reported a build, `takeJobProfile(true)` runs as well. `takeJobProfile` probably takes the job's profile itself. If so, the earlier assignment is redundant at best, and at worst it makes `profile_` match before `takeJobProfile` sees it, which could affect how `takeJobProfile` treats the name or modified state. I still need to confirm that in `takeJobProfile`. From now on the built case goes only through `takeJobProfile(true)`, and the direct assignment happens only when nothing was built. The `previousName` and `previousModified` snapshots and the found-area handling stay as they are.

Tests should cover three things. An out-of-range index returns null and the setter does nothing. A view that is set is read back from the matching scan/gamma slot and not from others. After a build the profile, name and modified flag match what `takeJobProfile` produces, and without a build `profile_` still equals the job's profile.